When the linac generator refuses a model record, it prints only the list of supported models. It does not say what it actually read. A user who types "2100" on its own, indents the word, or starts it one column early sees "Linac:" followed by nothing, or by a clipped word, and cannot tell why. The refusal should show the record as read, with its label and model word, and explain the expected layout using a sample record that names the intended model. Errors for files that cannot be opened should also give the system's reason. Finally, the shipped sample dialogue should be checked to behave as the README describes.

Today a refused model word leads to the " Linac: " line, padded to 14 characters, followed by a single line: " Choose one of supported MODELS: 600C, 600CD, 2100,2300, ELKS, ELKI". The record is fixed-column. It holds a 6-character label, a blank, and the model word in columns 8 to 13. So the common mistakes fail silently. A bare "2100" fills the label field and leaves the word empty. " ELKI" does the same. "MODEL 2300" places the '2' in column 7, the gap between label and word, so the word read is "300". In each case the user sees the supported list and a "Linac:" line that is blank or wrong, and nothing points to the columns.

I want to keep the supported-models line exactly as it is, because people know it. Before it, I will add one line that quotes the whole record, gives the label and the model word as read, states the layout, and shows a sample record. The sample should be useful. If the label field holds a recognisable model word, as with "2100" or an indented "ELKI", the sample should be "MODEL  " followed by that word. Otherwise it falls back to "MODEL  2100". I considered guessing the model and accepting it. That would hide the column rule and could pick the wrong model, so I will refuse and explain instead. In the tests, a small helper builds the expected text from the record, label, word and sample, so that the existing ModelWords cases and the new cases share one definition of the message.

There are some edge cases. The label is reported with its leading blank kept (" ELKI") but without trailing padding ("MODEL"), because the quoted value should show the user where the text actually sits. An empty word must still produce the padded " Linac: " line unchanged. The early-column case must show the truncated "300", since that is exactly the clue the user needs. For that case the label "MODEL" is not a model word, so the sample falls back to 2100.

Alongside this, "cannot open the file" input errors should carry the system's reason, such as ": No such file or directory", probably taken from errno when the open fails. That changes the expected text for the missing VorlaneLinPlus.in and for a missing library piece like target6.cod. The same treatment is coming for the quadric geometry, geomin.out, seeds and restart file messages in the other routines, and those tests need the same update. "Is a directory" and "Not a directory" are the reasons the system gives when a folder stands where a file should be, or when a path runs through a file.

I also want the README's promise about examples/linac/varian2100-photon.in to be tested rather than only claimed. I will read the dialogue relative to VORLANE_TEST_DATA and assert that it is not empty. I will then run it twice. The first run is in an empty working folder, where it should exit with status 1 and the console should end with " Linac: 2100  " followed by the input error for the missing no-mlc.cod, including the reason. The second run is in a Site holding the library, where it should exit with status 0, select kVarian2100, write output/LaneLinac.in and output/Fort.c99, and leave at least one .mat file in the output folder, since run mode 2 copies the model's materials.

The tests should pin down the exact full console text for each refused record, not just a substring. The wording of what was read is the whole point of this change, and a loose check would let the label, word or sample drift. The tests should also check status 1, and for the refused ModelWords cases, that no LaneLinac.in is written.